SBML host tests for the "qesbmlvalidate" tool need to write SBML text to temporary files and check the fatal errors, errors and warnings it reports. The temp-file helper lives in one test source, so other test files cannot reuse it. Validation checks should be easy to write in any test file.

Today writeTempFile is a free function in a single test source. It joins testing::TempDir() with the given name, writes the content in binary mode and returns the path. Other SBML test files share a header that already holds inline helpers such as l2v1 and the SbmlHostTest fixture. That fixture has helpers like warningCount, but none that runs "qesbmlvalidate". To test the validator from another file, I would have to copy the helper or make a second definition. Both invite drift, and a second non-inline definition would probably break the link.

So I am moving writeTempFile into the header as an inline function and adding <fstream> there. I am taking out the copy in the old source so there is only one definition. I am also declaring a validate(path) member on SbmlHostTest that returns three lists of strings: fatal errors, errors and warnings. Its definition still has to be written in a source file. It should return each category separately, so tests can check that a file gives errors but no fatal error, or warnings only.